The test support can only build an interlaced PNG as a bare header, through a helper private to the row-decode tests. Streamed PNG decoding now needs testing too, so any test should be able to mark any encoded PNG as interlaced and get a valid file back.

Today the row-decode tests have their own InterlacedPngHeader. It builds a header-only PNG with MakePngHeaderOnly(width, height, 8, 6), sets byte 28 (the IHDR interlace field) to 1, recomputes the CRC over the 17 bytes from offset 12 (chunk type plus the 13 IHDR data bytes), and writes it big-endian at 29..32. That works only for header-only pictures and only inside that test file. Testing the new streamed PNG path will probably want interlaced data that is otherwise complete. So I am moving the patching into the shared support as a function that takes any PNG by value and returns the patched copy. That way an encoder's output can be reused rather than duplicating the CRC fix in each test.

This relies on IHDR being the first chunk, which PNG requires. The input must hold at least 33 bytes. The zlib include for crc32 moves to the support file, and the row test drops its own. The InterlacedPngBomb case now calls MakePngHeaderOnly(9000, 9000) without depth and colour type. I still need to check that defaults exist and match the old 8 and 6. The tests should pin down that this case is still refused as TooLarge with "interlaced" in the reason.